Whether a database binds numbers as text is stated twice today: once in its bind codes and once in an override of BindsNumbersAsText. The two can drift apart. The answer should come from the engine's bind codes alone. Also, the Database interface should drop SelectAllSQL, which only one caller needs.

Today BindsNumbersAsText is virtual. The base class returns false, and the server connection overrides it to return true. That same connection also overrides StatementBindCodes, with the comment that every value travels as text, numbers included. So one fact lives in two places, and a new engine could set its bind codes and forget the flag. I plan to make BindsNumbersAsText non-virtual and derive it. It is true only when StatementBindCodes returns codes and the integer code equals the text code. An engine with no bind codes, including the base class, still answers false. Then I delete the server's override. A test should check three cases: the server reports true, an SQLite connection reports false, and an engine with no codes reports false.

SelectAllSQL only wraps selectAllFrom(QuoteIdentifier(table)). It also pulls the SelectAll header into Database. TableSchema::selectByKey is probably its only caller. I will inline the call there, include the header in that file, and remove the method and its include from Database.